A freshly created CIE xy chart control, before any white points are set, should show no colour-marked crosses. Both points start at (0, 0), which lies far outside the visible window. The existing cross-drawing test never checks this initial blank state. It should, so that a cross drawn at a bogus default position gets caught.

The test CrossesAreDrawnInTheirColoursWhereMappingAPutsThem only checks the picture after SetOrgValue has been called with D65 and D50. It confirms the crosses appear where the mapping puts them. It never confirms that nothing strongly coloured is painted before that. If the control painted its default (0, 0) points, or clamped them onto the edge of the plot, the test would still pass. I want the same test to grab the view right at the start and scan every pixel. Any pixel whose channel spread, the max minus the min of red, green and blue, is over 100 counts as saturated, and the count must be zero.

The backdrop is pale and the grid is grey, so both have a small channel spread. That makes spread a clean signal that separates them from coloured cross strokes. It does not depend on exact colour values. I use std::max and std::min with initializer lists, so the test also needs to include <algorithm>.